The in-memory provider's schema tests have grown wordy and partly redundant. The header comment enumerates every topic, and one test builds its own foreign wrapper and modeler just to check attribute and super-entity typing, even though the neighbouring bad-arguments test already has both. A few assertions and setup lines add nothing: a wrapper-name check, an optionality check, and a modeler that is built but never used. I want the file trimmed so each check appears once in its natural place, with no change to what the provider is required to refuse or accept.

Right now MemTypes.BadMakeArgumentsAndSettersAreRefused already creates a foreign ZORQelIMemWrapper and a modeler `f` from it, and checks that `m.MakeBag(f.MakeReal(), 0, 1)` raises InvalidType. Further down, MemEntities.AttributeTypesMayBeEmptyButNotForeign builds a fresh "Typing" schema, a second foreign wrapper and a second `f`, only to make the same kind of claim about attributes and super entities. Both tests check one rule: a provider refuses types that belong to another wrapper. They belong together.

So I will move the body of the attribute test into the bad-arguments test, right after the bag check, and reuse the `m` and `f` that test already has. I will make entity "E" on `m` and an attribute with an empty ZORQelIType(), and assert that its type is not valid. Then I will expect InvalidType from CreateAttr with `f.MakeReal()`, from SetType on the empty attribute, and from Super with `f.MakeEntity("G")`. I could keep a separate test and pull the foreign setup into a helper. But a helper used twice is more code than this small overlap justifies, and the rule really is "bad arguments are refused". A short comment where the block goes will say that an attribute type may be empty but not foreign, and that a super entity may not be foreign either.

The edge cases are these. The final count must still be 1. The refused CreateAttr must not leave a half-added attribute, and the refused SetType and Super must not disturb the entity. Because `m` now comes from that test's schema rather than a dedicated one, I need to make sure "E" is not already taken in that test. I also need to check that nothing later in the test counts entities on `m` and would now be off by one.

While tidying, I will drop three lines that carry little weight. `NewSchema("Use")` in MemInterfaces.SearchesReachUsedInterfacesEvenInACycle appears to be unused, since the test works through interfaces on the default wrapper. If anything later does use `m`, the build will tell me. `EXPECT_EQ(Itrue, y.IsOptional())` in the attribute-order test has nothing to do with order and renumbering. The `WrapperName` check in MemWrapper.StatesItsCapabilitiesAndOwnsItsObjectsOnly is not about capabilities or ownership. Before I delete those two, I should confirm that optionality and the wrapper's name are still checked somewhere else in the suite. Otherwise I am dropping coverage rather than repetition.

The file header will shrink to one line naming types, entities, the wrapper and interfaces. That matches the companion clean-ups in the express-text tests, the class tests and the dictionary doubles, where long comments are being folded into fewer lines.

The tests themselves are the deliverable here. After the change, the merged test should still fail if a foreign type is accepted for an attribute, through SetType, or as a super entity. It should still fail if an empty attribute type is rejected, and if a refused call changes the attribute count. Every remaining test should pass unchanged.